Two benchmark programs each carry their own copy of the "run a command, silence its stdout, wait, report its peak memory" code. The copies have drifted: they differ in PATH lookup, output redirection and failure handling. Both tools should share one consistent implementation, so their memory figures are measured the same way.

Here, PeakOf forks, builds an argv, sends stdout to /dev/null with freopen, calls execv (so the program needs a full path), and uses wait4 to read ru_maxrss. It returns -1 if the fork fails, if wait4 returns a different pid, if the child did not exit normally, or if it exited nonzero. The other benchmark's RunChild does the same job in a different way. It redirects with open/dup2 and uses execvp, which matters because "unzip" is found through PATH. It does not check the fork or wait4 results, and it returns the exit status, or -1 if the child did not exit normally. Keeping two copies is how they drifted apart, so I am moving the logic into one shared helper that both files include.

PeakOf shrinks to calling that helper and mapping a zero status to the peak, and anything else to -1. The peak variable is read only on success, so it can stay uninitialised. The shared helper probably needs execvp so "unzip" still resolves. It also has to fail cleanly when fork, the redirect or exec fails, without writing out a meaningless peak. A test should check that a missing program, a nonzero exit and a normal run each give the expected status, and that a plausible peak comes back on success.